While a batch is converting, the progress window does not take files. Dropping more PMP files or folders onto it does nothing, and the main window ignores input until the batch ends. Users who find more files to convert have to wait for the report and then drop them again.

Files dropped onto the progress window should join the running batch. The total count grows to include them, a file that is already in the batch is converted only once, and the progress bar never moves backwards. The final report should count every file that was converted.

At present `OpenFiles` returns at once when `BatchRunning` is set. Otherwise it queues `WMDropFiles`, so anything that arrives during a batch is thrown away. The progress window, `Tm_WaitingDialog`, has no drag or drop handling at all. The plan is for it to accept drops and pass the paths up through a new `PathsDropped` signal. The form then collects incoming paths in a `Pending` list. When a worker is running and not stopping, the paths go to that worker through `JoinBatch`. Otherwise they wait until the current batch's report, stop or start is finished, and then begin the next batch. I prefer this to simply removing the `BatchRunning` guard, because a second batch running alongside the first would fight over the modal windows and the output names.

There are several edge cases. Paths the batch already knows must be filtered out, which is why `ExpandFileList` is given `Worker->Files()`. New outputs must not collide with outputs that are already planned, so `PlanOutputs` receives the taken names. `PlaceUnwritable` should reuse the folder chosen earlier in the batch instead of asking again. The replace question, or any other question, can be open while the batch ends, so `Asking` has to block reentry. If the worker then refuses the join, the paths go back into `Pending` so they start the next batch. The batch's own total, progress text and bar also need to take the new files into account, and the worker's join code still needs a look.

The test starts a batch of two files with a slow fake MP4Box. While the count reads "进度：a.pmp (1/2)", it drops a new file together with one that is already in the batch. It then checks that the text "进度：b.pmp (2/3)" and "进度：c.pmp (3/3)" appear, that the recorded bar values are sorted and end at `BAR_STEPS`, that MP4Box runs exactly three times, that all three mp4 files exist, and that the report says 3 files were converted.